The save benchmark covers only 99-line material purchases. Sales saves and order modifications go untimed, so there is no measure of how those paths perform against their bare statements. The benchmark should also time sales saves and order modify, alongside purchases.

Right now main calls benchSave with the connection, out and a generator closure that builds a 99-line CG document through bench::makeDocument. The other file hardcodes the purchase statements (UCG, UCL_KC, SCL_List, SA_List) as plain constants. Because of that, benchSave can only compare a purchase save against its own bare statements. To cover sales, I am turning those constants into a per-type table, kBareTypes, keyed by reg::Doc. Each entry carries sign, cashIn, an optional price update and an optional stock test. benchSave then takes the doc type explicitly, and main passes reg::Doc::CG. This is better than copying the bench once per type, because the bare baseline and the real path stay together.

Sales and order modify need their own setup, such as stock available for the outbound stock test. So I am putting them in a separate benchSalesSave, in a new bench/salesave.h header. It takes the connection, the factory and the rng. It has to run before the TOVANEL_BENCH_SAVE_ONLY early return so that save-only runs include it. Its results should reconcile the same way the purchase results do. For a sale, stock and the log must move by the negative sign, and the cash must land in IMoney.